Undoing the last run should not have to rebuild each renamed folder's new path, or keep an extra copy of it. The last run should keep the path each folder got, shared with the list's own text. It should also skip folders whose path did not change, so callers need not check.

Today `LastRun` stores each `RenamedFolder` as the path before plus the new name. `RenamedFolder::after(separator)` builds the new path when it is needed: it joins the parent of `before` with `newName` and a separator, using `GetParentPath` and `WithoutTrailingSeparator`. Every undo therefore allocates a fresh string per folder. The rename caller also has to work out `changed` from `outcome.newPath != outcome.oldPath`. It then calls `lastRun.renamed` with `now` or `outcome.oldPath`, depending on whether the parent was found in other letter case. Since `RenameFilesWild` now hands back the caller's own strings when they name the same path, storing `after` as a whole `QString` shares that buffer instead of costing a second copy. So I replace `newName` with `after` and drop the helper.

`renamed` itself now skips entries where `before == after`. That comparison is exact, so a change of letter case alone still counts as a rename. The undo code reads `folder->after` by reference and passes `folder.after` to `FollowedRenames::renamed`. `borne` has to accept whole paths there, which it handles separately. The header comment should say that both paths end with a separator. Tests should pin down three things: an unchanged folder is not recorded, the recorded `after` equals `outcome.newPath`, and undo still restores folders after a parent was found in other letter case.